The operating-system file tests are tied to things that have nothing to do with the behaviour they check. The death tests only pass if the fatal message repeats the assertion's source text word for word, such as "offset \\+ size <= Size" or "size<=0x7fffffff". Rewording an assertion, or changing how failed checks are reported, breaks them. The suite also uses its own private helpers for writing and reading raw files, while other suites are moving to shared ones. These tests should recognise a failed check in one common way, use the shared file helpers, and lose cases that don't belong here.

The root file tests build files on disk with WriteRaw and check results with ReadRaw. Those appear to be local helpers from file_test_util.hpp or close by. Several death tests match the exact expression text of the failing assertion. Examples are "size<=0x7fffffff" in FilesOfTwoGigabytesAreNotLoadedWhole, and "offset \\+ size <= Size", "handle>=0 && handle<sRootFileHandler::MAX_READENTRIES", "Next==" and "size<=0x7fffffff" in MisuseIsFatal. Each of these couples the test to how a check is worded in the source, plus the escaping that wording needs. None of that is what the test is about: the point is only that a failed check ends the process with code 1.

The neighbouring suites are being moved the same way. The memory-file and handler death tests, and the vertex-format and shader ones, switch to a shared kCheckFailed marker from common/check.hpp. The pack file tests switch to sparktest::WriteFile and the common temp-dir and capture headers. So I'll include common/check.hpp here and expect kCheckFailed wherever the old pattern was an assertion expression. Messages the code writes on purpose keep their literal text, because those are real diagnostics and not check wording. "unknown access mode 6" in MisuseIsFatal is one of these. I still need to confirm that kCheckFailed works as an EXPECT_EXIT regex with no further escaping, and that every check reached in these tests actually prints it.

For the helpers, I'll call WriteFile and ReadFile in place of WriteRaw and ReadRaw. The argument forms stay as they are: a std::string path from Dir.Name8 and the bytes as a string. The replacement has to be byte-exact. Three cases matter. WriteSetSizeAndReadWrite compares against strings with embedded zeros, "0123aZ\0\0" with length 8. WriteAppendAddsAtTheEnd expects an empty file after a truncating open. LargeWritesGoInSixteenMegabytePieces reads back 40 MiB. So ReadFile must return the whole binary content with no newline translation and no stop at a NUL. I need to check that the shared helper does this and takes the same argument types that the local one did.

Four tests leave this file: MapsFilesOpenedForReading, FilesOpenedForWritingNeverMap, EmptyAndMissingFolders and CopyDeleteMakeAndRemove. They cover mapping views, write modes refusing to map, empty and missing folders with the 255-character name cut, and copy, delete, make-dir and remove-dir including symlink deletion. Losing that coverage by accident would be bad. Before I drop them I'll confirm they have a home elsewhere, or decide on purpose that the behaviour is covered by other suites. The remaining tests that use these features stay: LoadWholeMapsOrReads, ListsSortedWithFlagsAndSizes and ProjectFolder.

I considered keeping the literal patterns and only loosening them. That still couples the tests to the source text, and it would leave this file out of step with the rest of the suite. A single marker for failed checks is simpler and survives rewording. The trade-off is that a death test can no longer tell which check fired, only that one did. In each EXPECT_EXIT block the code path is narrow enough that this seems acceptable.

The tests should still pin down the same things. A read past the end, a bad async handle, a double EndAsync, and a read over 0x7fffffff bytes each end the process with code 1 and the check-failure marker. sLoadFileData on a two-gigabyte file also fails the same way. File contents round-trip exactly through the shared helpers, zero bytes included. Running the whole file afterwards should show no change in which behaviours pass.